When the server's connection cap is reached, every newcomer is closed at once. A few clients that open connections and never finish a request can therefore lock everyone else out. When full, the server should make room by dropping such an idle or stalled connection.

Today FrontEnd::accepted closes the new socket whenever count_->open is at or above count_->cap. It does not look at what the open sessions are doing. A session that sits in read_request waiting for bytes holds its slot until IdleTime runs out. So slow or silent clients can keep the table full. I want the accept path to evict the session that has waited longest for a request. It should fall back to refusing the newcomer only when no session qualifies. Picking the oldest, rather than a random one or the newest, spares clients that send their request at once, because they are answered before they could become the oldest.

To do this, Session needs a timestamp, readSince_, which read_request sets both when it starts reading from the buffer and when it arms the idle read. It also needs an accessor, waiting_since(), which returns empty while the session is closed, not reading, working, writing, or holding queued output. The session is only a candidate when it owes the client nothing. The existing close() then serves for eviction, so its comment changes to say so. One thing still needs a look: reading_ may not be set when parsing resumes from the buffer, so such a session may never count as waiting.

Tests should pin down three things. With the cap full of idle connections, a newcomer evicts the oldest idle one. With every session busy, the newcomer is still refused. A session mid-response is never closed.